The display list currently turns any non-finite number into 0. A line, circle, arc, solid, text or text style that carries nan, an infinity, or a number beyond double precision is therefore still recorded, and it is drawn at the origin or with a zero size. No such element should be recorded at all. The elements after it should come out exactly as if it had never been there. If a move is lost this way, the next line must not run from some stale point. A window whose bounds are not finite should be refused.

Today every coordinate goes through Clean before it lands in a DisplayItem. Clean returns 0 for anything that is not finite, and it also zeroes tiny values below 1e-12. A line to nan therefore becomes a line to 0, and a circle of infinite radius becomes a circle of radius 0. A text placed at nan appears at the origin. All of these are real records that get replayed and written out, as junk geometry at the origin. That is worse than drawing nothing. For a Real that is a long double, there is a second case: a value like 1e4000L is finite as Real but overflows when cast to double. In that case Clean hands back an infinity without any check.

I don't want to patch each call site with its own test. I'd rather let Clean pass non-finite values through and only keep its rounding-noise rule. Then I add one private helper, keepIfFinite, which looks at the record just added and checks its first DisplayFieldCount(code) values. Because those values are doubles after the cast, the check catches both a non-finite input and a long double that overflows double. If any value fails, the helper pops the item, and for a Text record it also pops the matching entry in texts_ so the text indices stay aligned. It returns whether the record stayed. Checking after the cast is cheap and covers every kind of record the same way.

Line, circle, OutTextXY, Solid, SetTextStyle and the native branch of Arc all call the helper. When Arc takes its fallback path, it calls line, which is already covered. MoveTo and LineTo need more care. If a MoveTo is dropped, the next LineTo would draw from wherever the pen was before, which is the stale-point problem in the task. So I add a penLost_ flag. A dropped MoveTo sets it, and the next LineTo is then recorded as a MoveTo. A kept LineTo clears the flag, and a kept MoveTo resets it through its own assignment. A LineTo that is itself dropped leaves penLost_ as it was. That is right, because the pen is then left at the last good point. Clear also resets penLost_.

SetWindow gets a guard that returns false when any of wx0, wy0, wx1 or wy1 is not finite after the cast to double. Otherwise the transform would be built from nan scales. The existing check that rejects equal bounds stays. I'll leave the viewport fractions alone for now.

Other code has to change with this. The CAD output layer has its own writers that never see the display list. It probably needs its own test at element entry, with a bound well inside double range so that the writers' own arithmetic stays finite too. That covers lines, circles, holes, arc sweeps, text and text style there, with the offsets applied before the check. That work sits in the CAD output code, not here. The header needs the keepIfFinite declaration and the penLost_ member.

The display-list test should record a line with nan, a circle with inf, an Arc with a nan angle, an Arc with radius 1e4000L, a Solid with -inf, a text at nan, and a text style with inf height. It should then expect SetWindow with an infinite bound to return false and records() to be empty. Next it adds a good text and checks that textOf on the last item still returns "da", which proves the text vector and the item list stayed in step. Finally it does MoveTo(nan, 0) followed by two LineTo calls and expects the first to come out as a move, "1;5;6", and the second as a line, "2;7;8".